On the network page, pressing Return or Enter in an unlocked field acts as if Save had been pressed. It can pop up a save question and even send the page's settings, though the user only wanted to finish typing. The same stray keypress hurts project switching. When a project is chosen from the keyboard and its database is not a project database, the user should see only the message that it will be formatted. Any further box or save after that is wrong. Only the Save button should ever save, whether the user works with the mouse or the keyboard.

Today, once the page is unlocked, a Return or Enter in one of the editable fields seems to reach the Save action. These fields are lineEditSubnetId, lineEditDeviceId, lineEditPassword, lineEditRouterDomain and the editable comboBoxMac, comboBoxServer and comboBoxHost. The most likely cause is that the Save button is the dialog's default or auto-default button, so the dialog turns an unhandled Return into a click. That still needs a check in the page's setup and its .ui file. The project combo suffers the same way. The Return that confirms a choice in comboBoxProject can also fall through to Save, so the user gets the database warning and then whatever Save brings up after it.

I would rather stop the button from being a default target than catch key presses field by field. A per-field event filter has to list every widget. It also has to reach the inner line edit of each editable combo, and it breaks the moment a field is added. Taking away default and auto-default status fixes the whole dialog at once and leaves clicks on Save alone. If the page has its own keyPressEvent that forwards Return, that path has to go too. Whatever I change must not eat the Return that commits a combo box choice, because the project switch itself still has to happen.

The edge cases are Key_Enter as well as Key_Return, since the keypad key takes a separate path. Editable combo boxes need the key sent to their lineEdit(), since that is where a real keypress lands. The invalid-database switch needs its warning box kept, because that one is wanted.

The tests should run every unlocked field with both keys. After the key press they should require that no box appeared and that pageRequests stayed empty. For the keyboard switch, I write junk bytes into the "Second" project's database and choose it with Down and Return. The test should then pin three things: exactly the "Illegally formatted databases,the database will be formatted!" box and nothing else, a current project of "Second", and no page requests sent.